When two different exporters are asked for a copy one right after the other, their results can arrive out of order. Each exporter has its own worker thread, so a quick job on one exporter finishes and is delivered before an earlier, slower job on another. The clipboard then ends up holding the older request instead of the one the user asked for last. Results from all exporters should be delivered in the order the jobs were requested. Stopping an exporter must not leave the other exporters waiting forever on its unfinished jobs.

Today each FieldDataExporter queues jobs under its own m_mutex and runs them on its own thread. run() pops a job, calls buildText and emits dataReady right away. Within one exporter that keeps the order, because the queue is processed front to back. Across exporters nothing links their timing, so a small job on a TabSeparatedExporter can overtake a large back-filled CSV job that was started earlier. The clipboard then keeps whichever result came in last.

My plan is a single process-wide ticket counter, shared by every exporter. format() takes a turn number under the exporter's lock as it queues the job and stores it on the Job. The worker still builds the text in parallel; only the emit waits. It waits until its turn is the smallest still-open turn, then emits and releases the turn. A global set of open turns handles gaps better than a simple "next expected" counter. A turn can also be released without an emit, and then the turns after it must still go ahead. Building the text before waiting keeps the expensive work concurrent and serializes only the delivery.

Shutdown is the edge case that needs care. An exporter that stops must not block the others. If it is waiting for its turn, waitFor watches m_stop and returns false so the emit is skipped. The turn is released either way. Jobs still left in the queue when run() exits have their turns released too. format() refuses new jobs once m_stop is set, because a turn taken after the worker has finished would never be released. shutdown() also wakes the shared condition variable so a waiting worker notices the stop at once. The wait also polls every 100 ms as a fallback. The header comment and the Job struct need the new turn field and a note on cross-exporter ordering.

The test should queue a large back-filled CSV job on one exporter and then a small TSV job on another exporter. It should check that exactly two results arrive, the .csv name first and the .tsv name second, so that the clipboard ends with the copy asked for last.